While I edit values on the Basics or Radio page, the results' freshness mark does not change. Both pages write their edits into the hop only when I leave the page, so the shown results can look current when they are stale. The mark should follow each edit as I make it.

Today BasicsPage::store and storeModes write straight into session_.hop. RadioPage::commit does the same. They run only on accept or on the leave command, so between edits the session hop is unchanged. Anything that judges whether the results are fresh sees the old values. I want the page edit watch to ask the page what the hop would be with its pending values and check freshness against that. So I make store, storeModes and commit take a HopState& and become const. A new virtual heldHop copies session_.hop, applies the pending values to the copy, and returns it. The base Page returns nullopt, so pages that store edits at once are left alone.

This reuses the store logic, which is better than a second code path that could drift. It includes prepareSelectiveMargin when the margin changes. accept and the leave command now pass session_.hop explicitly. I also reserve kBasicsSitesButton. FormPage probably needs to refresh freshness and charts after a Sites command. Tests should pin that an edit on either page flips the freshness mark, and that session_.hop stays untouched until the page accepts or leaves.